Anyone who ran an older build under a umask such as 002 now has a journal directory that group or other users may write. Today every save is refused outright because of that, and the user has no obvious way out. If the directory belongs to the current user, it should be tightened to owner-only access (0700) and the save should go ahead. A directory owned by another user must still be refused. So must a symbolic link standing where the journal directory should be, and the link's target must keep its permissions.

Right now, preparing the journal treats every journal directory that is group- or world-writable the same as one owned by someone else: the run stops with NotStarted, nothing is renamed, and the failure message names the reason ("andere Benutzer" or "anderen Benutzer") and the directory path. The test sharedJournalDirectoryRefusesSave pins this for 0770, 0777, 01777, and for a 0700 directory chowned to 65534.

The trouble is the first group of cases. The journal directory is ours, and it is probably only loose because an older build created it under a permissive umask. Refusing forever makes no sense. We own it, so we are allowed to fix it, and fixing it is what a careful user would do by hand anyway. So an own directory that others may write gets closed to 0700 and the run continues. A directory owned by another user is different: we cannot and should not take it over, so that stays a refusal.

The obvious shortcut is a plain chmod on the path once the owner check passes, and that is where a link bites. If the configured journal path is a symlink to some directory, stat follows it and reports our own directory, so chmod by path would change the mode of whatever the link points to. A link at that spot should be refused. That means the check has to look at the entry itself, not its target: probably an lstat, or opening with O_NOFOLLOW and O_DIRECTORY and then using fstat and fchmod on that descriptor. Checking and fixing through the same handle also keeps the mode change on exactly the object that was checked. I need to confirm how the implementation currently opens and checks the directory before I choose.

Some edge cases matter. A sticky, world-writable own directory (01777) ends up at 0700, so the sticky bit goes too. That is fine, and the test should compare all of st_mode & 07777. When a link is refused, the real directory has to keep its 0777. For the other-owner case the mode is not touched at all. In every case the journal directory must be empty afterwards: either nothing was written, or the successful run cleaned up its journal.

Apart from the check itself, the refusal message probably changes. It no longer needs to explain "andere Benutzer" for the group-writable cases, and a link needs its own wording. I will keep the promise "keine Datei wurde umbenannt", and the test will only hold that part so the reason text can change. Any documentation describing the journal directory's permission rules should be looked at too.

The test gets a new name, sharedJournalDirectoryIsClosedOrRefused, and a link column replacing the why column. There is a new row in which the journal path set through setJournalDirectory is a link, in a separate temporary directory, to the real 0777 directory. Cases are refused when the owner is someone else or the path is a link. Those keep the old checks, NotStarted and an unchanged file snapshot, and add the mode left as set. The other cases must end with RunStatus::Done and mode 0700. The other-owner row still depends on chown succeeding, as before.